Merging the token tables of many files, or of pieces of large files, into one table runs on a single thread, one table after another. Loading now tokenizes pieces side by side, so with big corpora this serial merge becomes the slow step while the other cores sit idle. Both the token list and the word matrix merge this way. I want large merges to use the available threads. The result must stay exactly the same: every text gets the id it would get if the tables were entered one by one, so frequencies, matrices and results are unchanged.

Today TTokenList::AppendAll loops over its parts and calls FTable.InternAll on each part's table in turn. TWordMatrix::AppendAll does the same for every other matrix whose table differs from its own. Each call interns every text of the other table into the one growing table through Intern, and Grow doubles the slot array whenever it fills. All of that runs on one thread and touches one mutable table, so I can't run the calls in parallel as they are. The numbering also depends on the order: a new text gets the next id at the moment it is first seen.

I want a multi-table InternAll that takes the whole list of tables at once and returns one id map per table. It should stay serial when the work is small. Below 1 << 16 texts in total, or with only one engine thread, it just calls the single-table InternAll for each table, because starting threads costs more than it saves. Above that it goes to a side-by-side path. I'll expose that path on its own too, so a test can force it on small tables.

For the side-by-side path I'll partition texts by hash into 256 shards, taking bits 24 to 31 of the stored hash. Equal texts have equal hashes, so each shard can decide on its own where a text first appears. The steps are these. First, for each table in parallel, I bucket its ids by shard with a counting sort, so a shard reads only its own ids. Second, for each shard in parallel, I intern its texts into a private TTokenTable in order of table and then id, and I mark the first occurrences. Third, I walk all tables serially in table and id order and append every first occurrence to a new joined table. That gives exactly the numbering that entering them in turn gives. Fourth, per shard in parallel, I map each later occurrence to the id of its first occurrence. I put this table at the front of the list as part zero. Its texts are distinct, so they are all first occurrences and keep their ids. At the end I drop its map.

A shared concurrent hash table with locks would also work, but it can't keep the in-turn numbering without a second ordering pass. Sharding gets the ordering almost for free. After the joined table is built I size the slot array once: the smallest power of two, at least 1024, that is more than twice the text count. Then I fill it in one pass rather than growing step by step. So I'll generalise Grow into a Rehash that takes a slot count, and Grow becomes a wrapper that keeps its current sizing. Writes to the shared maps and first arrays are safe across shards, because each id belongs to exactly one shard.

Edge cases I need to handle: an empty list, tables with zero texts, and this table starting empty. In the word matrix I have to skip empty matrices and those sharing the table, collect the rest into one call, and put each result back at its original index in idMaps.

Tests should check that the side-by-side path gives the same maps, and the same final table texts in the same order, as calling the single-table InternAll in turn. That means repeated texts across tables, texts already in this table, and empty tables. The test should force the path on small inputs, since the threshold would otherwise keep them serial. The end-to-end runs comparing whole files against files cut into pieces, at several thread counts, should also agree.